Resampling medium-sized images tends to be slower with two threads than with one, and worse on a busy machine. Starting the second thread and syncing it on every batch costs more than it saves. Only jobs large enough to gain from a second thread should use one.

The resampler builds output rows in batches of kBatchRows. For each batch, the fetching thread gathers the source rows, then each thread builds its share of the batch's columns. A second thread is used once the weighted source pixel count reaches kParallelWork, which is 200'000 today. That cutoff is too low. Starting the thread and meeting it twice per batch costs tens of microseconds, and more when the machine is loaded. At a couple hundred thousand weighted pixels, that overhead probably eats the gain.

I will raise the cutoff to 2'000'000 instead of reworking the batching, because the split itself is fine. Only the point where it pays is wrong. The comment should state the cost it guards against. The block encoder's kParallelBlocks is tuned by the same reasoning, so it goes from 512 to 2048. Whatever compares against kParallelWork should still need a look, to confirm it compares the same weighted count. A test should pin down that output is identical on both sides of the threshold, with the same pixels whether one thread or two does the work.